The engine's entry point takes raw command-line arguments and does its own argument checking, so it can only be driven through an argv array. The conversion should be callable directly with an input PDF path and an output base, returning the same exit statuses. Argument handling then belongs to the program's front end.

Today the header declares RunEngine(int Argc, char** Argv), described as running `pdf INPUT OUTPUTBASE` with argument check, opening, page-by-page conversion and exit status all in one. That mixes command-line parsing into what is otherwise the coordinator. I am already pulling pieces apart: loss notes and warnings out of the coordinator into their own unit, number formatting out of the text helpers into base/Numbers.h. So I will make the declared entry Convert(const std::string& Input, const std::string& OutputBase). It writes OutputBase.html and the page drawings beside it, and returns an ExitStatus. On failure or loss it writes a line to standard error. The header needs <string>, and its comment should describe the coordinator.

The ExitStatus enum stays as it is, so callers see the same codes. Whatever calls RunEngine, probably the main program, has to check the argument count and report usage itself before calling Convert. Those callers still need a look. A test should call Convert directly on a good PDF and on an unreadable one, and pin down the returned status. It should also check that a lossy conversion produces exactly one warning line on standard error.